Two fuzz targets each build a compressed program file by hand: a 602-byte prefix with the marker byte, ten header words, then the zlib-compressed memory image. The copies can drift apart. The file-building step should live in the shared fuzz support, so any target can build a program file with one call.

Today the image fuzzer and the dispatch fuzzer each carry the same block. It allocates 602 + 40 bytes, sets byte 2 to 0x6a and copies the ten header words at offset 602. It then runs zlib's compress over the image, where the image is the words from address 9 on, appends the packed bytes and hands the result to fuzz_file. Each target includes zlib only for this. I'm moving the block into the support source as a helper that takes the header array, the image vector and the suffix and returns the path. That takes the zlib include out of both targets and puts it in the support source. It is better than a shared inline in one target because the support library already owns fuzz_file and the temp-file path. Because the image is now a const reference, the cast becomes const uint8_t*.

The one edge is compress failing. Before, both targets returned 0 from the fuzz entry point. Now the helper returns an empty string, and each caller must check for it and skip the run. A test should check that the file bytes match what was built before, so the interpreter parses both targets' inputs the same way.